Phase events carry their kind as a plain int. To get the kind names, phase-event code has to include the month table header, and consumers such as the almanac's kind-name lookup have to range-check integers. The kind should be typed where phase events are declared, so the compiler catches misuse and the month table stops being a dependency for anything that only deals with events.

Right now PhaseEvent::Kind is an int with a comment saying it holds values 1..5. The PhaseKind enum lives in the month table header next to TTagInfo. Because of that, LocalPhaseEvents includes MonthTable.h only to reach NewMoonKind and the other enumerators, and it keeps its four-kind lookup array as int. PhaseDays includes MonthTable.h as well. The almanac's KindName indexes a string array after a bounds check. I want to move PhaseKind into the phase events header and make Kind a PhaseKind defaulting to NoPhase. The month table header can then include the events header rather than the other way round, which avoids a cycle.

For this file, the kinds array becomes PhaseKind, and the MonthTable.h include goes, since PhaseEvents.h now supplies the enum. PhaseDays can drop that include too. TTagInfo::Phase stays a std::uint8_t, because it is a packed record, so I only note there that it holds a PhaseKind. KindName becomes a switch with no default, so adding a new kind triggers a compiler warning. A test should check that the name and the ordering of local events are unchanged for each of the four kinds and for blue moons.